During a long live rowing session, the row window's memory keeps growing. The raw samples behind the Data, Heart and Wheel pages pile up, and a new session does not really give the memory back. A two-hour session should stay well within a modest resident-memory budget. Starting the next session should release what the previous one used.

Right now the row window header holds the heart and wheel traces as separate pieces: a QtChartRenderer pointer and a ChartModel for each. RowSessionReset clears the raw grid, then empties each model's first series by clearing its points. Clearing a vector that way keeps its capacity, so the old session's memory stays reserved. The raw grid probably also stores each row's texts in a wasteful form. I want to group renderer and model into a RawTrace held by unique_ptr, with storage that can shrink. The grid stores samples more compactly, with repeated texts shared.

A single ClearRawSamples collects the reset, so memory handed back goes through one path. A SetUpRowHeader helper shares the setup of the row header views. UpdateAppearance now reaches the renderers through the traces. That only works if both traces are always created, which still needs a look. The forward declarations for RawTrace and QHeaderView cover the header. A benchmark should row two hours through the real window. It should check that resident growth stays under the goal, and that it drops once a second session starts.